At startup, when the library cannot be opened, the program always shows the "Database could not be opened!" error and then asks for a file. Libraries can now sit on a server that asks for a password. If the user stops that password prompt on purpose, they still get the error message, which is wrong. The program should simply ask for a file instead. Real failures must still be reported as they are today.

Today openStartLibrary takes a callback that returns a bool and loops while it returns false. On each pass it first checks isDatabaseOpen, which means an installation fault. Otherwise it picks a reason, shows the critical "Database could not be opened!" message, and asks for a file. A bool cannot tell a failed open apart from one the user cancelled. frmPerform::openLibrary now goes through openLibraryAsking and returns LibraryOpen, so I am changing the callback type to std::function<LibraryOpen(const QString &)>.

The loop becomes a for that stores each result and keeps going until the result is Opened. I keep the installation-fault check and still clear s_firstStartFault. Only the critical message depends on the result being Failed. A Cancelled result goes straight to the file prompt without any message. The header comment needs the same wording about a server the user stopped asking for a password. A test should cover both cases. A Failed open must show the error and then the file prompt. A Cancelled open must show only the file prompt. Success on the first try must not prompt at all.